On the post-charges form, the free-text fields accept input of any length. These are the requesting doctor ID, the remarks, and the discount type with its description. When the posting is saved, text longer than the database columns hold can be cut off or make the save fail, and the clerk only finds out after filling in the whole charge. Each box should stop taking input once it reaches the length its column can store.

Right now frmPostCharges builds txtDoctorID, txtRemarks, txtDiscType and txtDiscTypeDesc through the box helper. It sets a width on the doctor box and a default on txtDiscountRate, but no maximum length on any of these text boxes. So the clerk can type past what the posting tables store. I want the limit enforced at entry with QLineEdit::setMaxLength. That gives immediate feedback and doesn't depend on a save-time error or on silent truncation. I'm not hard-coding numbers in the form. I'll take them from a TextLimit set in the posting code (charges/posting/ChargePosting.h, under the posting namespace), which is probably where the values written to those columns are built. The widths should live next to the code that knows the columns, so the UI and the save path can't drift apart. The assessment entry form gets the same treatment from its own assessment::TextLimit, and keeping the two forms consistent is part of the point.

One edge case is that setMaxLength caps more than keyboard and paste input. A value that lookups or setText put into txtDiscTypeDesc or txtDoctorID gets truncated by QLineEdit too. So I still need to check that lookup results fit, and the save path should probably keep its own check. A test should build the form and check that each box's maxLength() equals the matching TextLimit constant, and that pasting an over-long string leaves exactly that many characters.